Mode, filter and duplex values are bare integers throughout the radio code, so checks like "CurMode > 8" or "Dup > 2" in the memory-line reader only make sense if you know the index tables by heart. The code should name these values, and the validation bounds should read as the real mode and duplex ranges. Nothing about what is accepted or rejected should change.

ReadMemoryLine resets Dup to 0 before parsing the duplex field. It rejects a line as Malformed, restoring the saved RadioState, when CurMode is outside 0..8, Att is outside 0..SwitchLast(Att), Preamp is outside 0..2, or Dup is outside 0..2. The 0..8 range leaves out SKI at index 9 on purpose, since SKI has no CI-V mode byte and a memory channel cannot store it. That intent is invisible in the number. The shared header now has enums for modes, filters and duplex, so I switch this reader to MODE_USB..MODE_RTTY_R and DUP_SIMPLEX..DUP_PLUS. I keep these as plain int32_t enums rather than enum class, so the existing int fields and array indexing still work without casts.

Att and Preamp keep their numeric bounds. They are counts, not named choices. A test should confirm the behavior is unchanged. Mode RTTY-R and duplex "+" are accepted. A mode that resolves to SKI is Malformed, as it was before. An unknown mode name still falls back to AM.